When a connection ends, every temporary file it made or last used is deleted at once. A viewer whose request timed out reconnects to page on through its list, but the list's file is already gone and paging fails. An ended connection's files should instead wait about an hour for the user to come back. If a connection of the same user takes them up in that time, they should stay. Otherwise they should be cleared later, when some other connection ends or when the server next opens. Files of crashed processes should still go at open, as they do today.

Today DropConnectionFiles runs when a connection ends. It first checks for any server_files row with that session, which keeps the common case free of a write lock. It then selects the names and purposes, deletes the rows in a transaction, and only after commit calls ClearTempFiles. RecoverTempFiles, at open, clears the rows of owners whose process HolderGone reports as gone. TempFileOwner already lets another live connection of the same user take a row over by rewriting session and owner. That take-up only helps if the row still exists, and a timed-out viewer's reconnection comes after the old connection's end has already deleted it.

I need a way to mark a row as orphaned without deleting it, and a later point at which to delete it. I'll add an ended text column. At the connection's end, the rows of that session whose ended is still empty get stamped with NowText(). A row counts as expired when ended is non-empty and is earlier than SQLite's strftime of now minus 3600 seconds. That comparison is a plain text comparison, so I must check that NowText produces the same '%Y-%m-%dT%H:%M:%S' shape and the same clock (strftime's now is UTC). If they differ, rows will expire early or never. The take-up in TempFileOwner must also reset ended to empty, so that a file a reconnected viewer adopted is not swept under it.

Another route would be a timer or background sweep that deletes at exactly the hour. I'd rather piggyback on the two moments that already clear files, a connection's end and the open. That adds no thread and no new lock holder, and the hour is a floor, not a deadline. I'll put the select-and-delete of expired rows in one helper, TakeExpiredRows, which runs inside the caller's transaction. The file deletion stays after commit in both callers, keeping the rule that a row never names a file that is already gone.

Now for the edge cases. The cheap check at connection end has to ask about expired rows too, not just this session's. Otherwise a connection that made no files would never trigger the sweep. RecoverTempFiles used to return when no owner was gone. It now also returns only when nothing is expired, so an open with nothing to do still takes no write lock. After the transaction it returns without committing when there are no rows to clear. The update is guarded by ended = '', so a row is stamped only the first time its session ends and its hour is never pushed back. The peerMayReturn path, for idle closes and local sessions, probably still skips this drop entirely, and the header comment should say both behaviours.

The schema needs the column. The layout check for file owners should key on ended, so databases that already have session and owner are still upgraded. The upgrade should then add each of the three columns only if it is missing, instead of adding session and owner blindly, which would fail on a table that already has them. The header comment on EndConnection and the file comment need rewording to match.

The test should pin down three things. Right after a connection closes, its file still exists. Once the ended stamp is dated back, for example by writing an old date into server_files directly, the file goes when a later connection logs in and out. And the file a live connection took up survives all of this and still scrolls without error.